Publishing spends more time than it needs to when it settles the open journal entries and when it holds the document file before an upload. When the open entries are looked at, every entry reads and fingerprints each kept record file it points to, even when an earlier entry already read that same file. Holding the document also reads the target file again to check which entry it records, even when the file is unchanged since the document last noted it. Publishing should avoid this repeated file reading while still catching files changed elsewhere.

Today `nameUnrecorded` loops over `journal().openEntries()` and calls `settleEntry` for each one. When an entry's record is still on the server as it was opened, `settleEntry` walks `Fs::KeptRecordsOf(open.pending)` and calls `recordPrintIn(Fs::PendingRecordIn(kept), url())` for every kept file. Many entries probably share the same kept files, so the same file is read and printed again and again in one pass. A kept file never changes once it is set aside. So I can keep the print of each kept path in a `QHash<QString, QString>` that lives in `nameUnrecorded` for one pass and is passed to `settleEntry` by reference. Each path is read once, on first need. I use `constFind` and then `insert` so the lookup happens once per kept file. A member cache is another option, but it would outlive the pass and need invalidation for no gain. The header comment on `settleEntry` has to describe the new parameter.

`holdDocument` has a similar cost. After reading what is left in `m_held`, it always compares `idRecordedIn(m_held.target(), url())` with `oDocument->FileEntry(url())`. The document already keeps `m_fileStamp` from `NoteFileEntries`. A new `cDocument::FileAsNoted` can compare the current stamp with that one through `sameContent`. When it matches, the file still records the noted entry and reading it can be skipped. A missing stamp on either side counts as not noted, so the full check still runs. Leftover content in `left` still always throws `PublishedElsewhere`.

Tests should cover two things. First, a pass over several open entries that share a kept file reads that file only once and settles each entry as before, both matching and not. Second, `holdDocument` throws when the file's stamp changed and the recorded id differs. It must not throw when the stamp is unchanged. It still checks the recorded id when no stamp was noted.